The ITF-14 `--bearer-width` option accepts values up to 16384 modules. No real bearer needs to be anywhere near that wide, and such values produce absurd output instead of a clear refusal. The accepted range should be capped at a sensible maximum of 100, and the error message should say so.

Right now a too-small `--bearer-width` is refused with "out of range (2 to 16384)". The lower bound of 2 is fine. The upper bound is probably a generic large limit rather than anything chosen for bearer bars, so a wildly oversized bearer slips through and produces a ridiculous symbol. I want the maximum to be 100 modules. I'll tighten the bound where the option is validated and leave the generic limit alone for other options, since it probably applies elsewhere too. That validation code still needs a look to find where the range is set.

The millimetre path ("1.4mm" rounding to 1 module) is a separate check and should keep its wording. Its rounded result should probably also be checked against the new ceiling. The existing `RefusedSayingWhatToChange` test has to expect "(2 to 100)". It would also be worth pinning that 100 is accepted and 101 is refused, so the cap sits exactly on the boundary.